In the motion-detection actions dialog, choosing a sound file, toggling "play a sound", editing the sound name, picking a script, confirming with OK and the delayed restart of detection need proper handling. A missing sound file should not stay enabled, so detections don't try to play nothing.

Right now the form class for the actions dialog has only its constructor and the TMR_Restart_Detecting timer pointer. It declares no handlers for the sound button, the play-sound checkbox, the sound edit, the script button, the timer or OK. I am declaring these as public slots so they can be connected to the widgets and the timer. The behaviour stays split as the header comment says: the form only sets the options, and Align_V::RunMotionActions carries them out.

The check "the named file exists" is needed both when the sound edit changes and when OK is pressed. So I am putting it in Align_V as a free helper rather than repeating it in each slot. Relative names are taken in the program directory. A second helper unchecks a sound box whose file does not exist. Because both take the widgets or text as arguments, other action forms can probably reuse them.

For the script, the path must be resolved exactly as it is when the script runs. So I am pulling ScriptPathByName out of RunScriptByName instead of rebuilding the folder-plus-name logic in the form. RunScriptByName still rejects a blank name or a path that is not a file.

Tests should pin down these cases:
- relative and absolute names in ActionFileExists, and how it treats blank text;
- the box unchecked when the file is missing and left checked when it exists;
- ScriptPathByName resolving the same path that RunScriptByName uses.